The helper that reports what the process currently holds against the native memory budget is public, though it only serves as a detail of the remaining-budget team sizing. It also reads resident memory differently from mapped size. It should be private, and both readings should come from one consistent source.

Today `bytes_held_against_budget` is declared in the header beside `team_fitting_budget`. When DALMEK_MAX_NATIVE_BYTES drives the budget, it returns `current_rss_bytes()`. Under the address-space limit it returns `statm_bytes(0)`, the mapped size, and with no budget it returns 0. The two budget kinds therefore take their numbers from different helpers. `current_rss_bytes` may differ from the live resident count in statm, depending on how it is implemented, which still needs a look. Reading `statm_bytes(1)` for the resident set keeps both cases on the same snapshot and the same units.

I move the function into the anonymous namespace, above its use in `team_fitting_remaining_budget`. I drop its header declaration and fold its description into that function's comment, so callers still learn which measure counts. Before that, I need to check that no other file calls it. I also need to check whether `current_rss_bytes` becomes unused, and how `statm_bytes` behaves when it cannot read. A test should set DALMEK_MAX_NATIVE_BYTES and confirm that a larger resident set shrinks the team while still leaving at least one thread.